When the combo box's list is dropped down and the system's wheel setting is "one screen at a time", a wheel notch scrolls the list the wrong way instead of by a page. Also, typing one character can fire OnKeyPress twice. Each notch should move one visible page in the right direction, and each character should fire the key-press handling exactly once.

With the list dropped, DoMouseWheelDown and DoMouseWheelUp add or subtract Mouse->WheelScrollLines() from CB_GETTOPINDEX. Under the page setting, that value used as a line count wraps the top index round, so the list moves the wrong way. I want a private helper, DroppedRowsPerNotch, that returns the lines-per-notch value normally. When WheelScrollsPages() is on, it returns the list's client height divided by CB_GETITEMHEIGHT. It falls back to 1 when there is no list handle, GetClientRect fails, or the row height is not positive, and it never returns less than 1.

For keyPressRan_: when autoComplete_ is on, ComboWndProc clears it on every message. But handling a character sends the edit further messages (text, selection), and those arrive there too and wipe the flag, so the handling can run again. I'll reset it only for WM_CHAR, with a lifeline-aware value guard so nested messages leave it alone, and check it only on WM_CHAR. Dispatch's WM_CHAR case gets the same guard. Tests should check that one typed character fires OnKeyPress once in the edit and list styles, and that the wheel scrolls by one page under the page setting.